The test helpers carry a duplicate: a builder that writes an 8-bit grey TIFF from caller-supplied raw strip bytes sits in the shared image-test header, alongside other near-identical setup code across the suites. The deflate strip test should build its files through the one shared raw-strip builder, so there is a single place to maintain. What the test checks must not change.

Today the deflate test calls image_test::tiff_of_raw_strips. That helper opens libtiff on an in-memory sink and sets width, height, one sample per pixel, 8 bits, min-is-black, the given compression and rows per strip. It then writes each given strip with TIFFWriteRawStrip. I am dropping that helper from the header as part of a wider cleanup of duplicated test setup. The same cleanup folds the structure checks into one function and moves the profile-row inserts into a shared helper.

The test therefore needs to call image_test::tiff_raw_strips with the same arguments: cols, rows, two rows per strip, COMPRESSION_ADOBE_DEFLATE and the three deflated strips. I still need to confirm that this builder sets the same grey 8-bit fields and writes the strips raw. Otherwise the bytes change under the test. The test must still pin down two things. The longer third strip decodes to exactly the source rows, with an infinity norm of zero. A truncated last strip fails with the "TIFF data cannot be decoded (" message. The call sites only change name and indentation. Their logic stays the same.